The test model that reads a received message's fields from its bytes still follows the message buffer's old rule. Under that rule a field that runs past the end of the data keeps the read position, so a later, narrower field of a short message reads earlier bytes. The decoders now treat every field as lying at its fixed place in the layout, and a field cut by the end is N/A. The model needs to expect the same, so that cut messages are checked correctly.

Today the test's Fields class reads in layout order through Take. When m_at + width exceeds DataLen, Take returns false without advancing m_at. For a short message, the next field then starts where the failed one did and can be built from that field's bytes. The comment above Fields even says so and calls it the message buffer's bounds rule. That no longer matches what should be published. The decoders are meant to give each field only when it lies wholly within the data, and N/A otherwise. Another test file's reader is moving to the same semantics, and a new cut-message test asserts it too. A model that still assembles a value from another field's bytes would disagree with correct decoder output.

The smallest fix is in Take itself. I save the start in a local at, advance m_at by width before the bounds check, and read the bytes from at. Every later field then keeps its layout position whether or not an earlier one fit. Once the data ends, every later field fails the check and reads as N/A, which is what we want. A resync rule that skips ahead is not needed, because the fixed layout already gives each offset. Both comments need updating: the file header's parenthetical and the one above Fields.